On Windows, the Qt we build against has no SVG image plug-in, so the combo-box down-arrow, which the style sheet names as an SVG chevron, cannot be drawn there. The tests that pin the style sheet assume the SVG everywhere. They check the rule text, that the resource file matches the source byte for byte, and that the image path exists. So they either fail on Windows or hide the missing arrow. The arrow should show on Windows as it does elsewhere. The tests should hold each platform to the image that platform actually uses, and change nothing else.

The style-sheet test keeps a table of expected rules in expectedRules(). Its QComboBox::down-arrow entry expects "image: url(:/chevron-down.svg);". In fileShape() it reads the compiled sheet, compares it byte for byte with resources/style.qss when that source exists, checks the character set, the count of "\r\n", the total size, and that ":/chevron-down.svg" exists in the resources. Only the byte comparison and the existence check are tied to the SVG path. A Windows Qt with no SVG image plug-in cannot decode that image, so the arrow is blank there.

The fix I'm choosing is that on Windows the sheet names a PNG of the same chevron, rendered at build time. Everywhere else the SVG stays. In the test, the path belongs in one place, a VBF_CHEVRON macro chosen on Q_OS_WIN. It is a macro and not a QString so it can be pasted into the string literal "image: url(" VBF_CHEVRON ");" and into QStringLiteral. The source file still names the SVG. The byte-for-byte comparison therefore has to apply the same substitution to the expected bytes on Windows, replacing "url(:/chevron-down.svg)" with the PNG url, before the QCOMPARE.

One edge case is the hard-coded size of 4055 and the count of 187 CRLFs. ".png" and ".svg" are the same length, so the swap keeps both numbers valid and they need no per-platform branch. The line count is also untouched. I should confirm that whatever produces the Windows sheet performs exactly this one replacement and nothing else. If it did more, the byte comparison would catch it, which is the point.

Outside this file, the resource test must register VBF_CHEVRON instead of the hard-coded SVG path. The SVG-plugin test only makes sense off Windows. On Windows a replacement test should read the PNG and check that its format is png, its size, that it has an alpha channel with a transparent corner, and that it has at least one opaque pixel. The build side still needs a look: it must rasterise the chevron and add the PNG to the resources only for Windows.